The benchmark driver has no rows for the sweep's "GCD(g a, g b), 8 variables, n terms each" problem. That is the sparse eight-variable shape where the choice between Brown's and Zippel's images matters most. Without such rows we cannot time that choice against Singular on the same inputs, and we cannot follow how the gap grows with the number of terms. I want a family of named rows covering several term counts from 128 to 768. They should use the sweep's deterministic g, a and b, compare with Singular, and be listed in the header comment like the other rows.

The driver already has sparse GCD rows such as "gcd sparse 8 mod p" and "gcd sparse 6". These go through gcd_row with a label, a size string, the variable count, a modulus and g, a, b. Each is bound to a name in main's table and is documented in the comment at the top of the file. None of them reproduces the sweep's eight-variable family. The heuristic work on dense_preferred now feeds in Brown's point count from the cofactor lattice, and that work is judged on exactly this shape. So the benchmark needs a way to run it.

The inputs must match the sweep's definition. Term k of a polynomial, for k from k0+1 to k0+n, has coefficient (k² + k) mod 19 + 1. In variable v its exponent is ((31k² + c_v k + 3) mod q_v) mod 5, with c from 7 to 37 and q from 101 to 137. g, a and b use k0 = 0, 1000 and 2000. The test for the choice builds the same terms with exponents mod 2, so the mod 5 belongs to the benchmark version only.

Different k can produce the same exponent vector, so I collect terms in a std::map keyed on the exponent vector and add the coefficients there. This gives each monomial once and in a fixed order, whatever gcd_row expects of its Terms. The coefficients are all positive, so a sum can never cancel to zero and no zero term can slip in.

The arithmetic is done in 64 bits. k reaches 2000 + 768, and 31k² is then about 2.4·10⁸, which int still holds. k is a std::int64_t and the exponent is narrowed to int32 only after the mods. The sum of coefficients stays small.

I add one function, gcd_eight(n), that builds the label and size from n. It passes modulus 0, so the GCD is over the integers, and true for the comparison with Singular, the same flag the sparse mod p rows pass. I register six rows, 128, 256, 384, 512, 640 and 768, matching the sweep's range. The choice test's shapes at 128, 512 and 768 terms fall inside this range, so the benchmark shows the same points it cites.

The header comment gets an entry next to the other gcd rows. Each row name in main has to match the label gcd_eight builds exactly, so selecting a row by name finds it.

Correctness is covered elsewhere, by the test that both sides of the choice give the same GCD. The thing to check here is that the row names resolve and that every row runs to completion with both systems agreeing.